When the terminal goes away in the middle of a run, the interactive prompt keeps reading Esc forever and asks again and again. Losing the terminal should be treated as end of input, the same way headless mode treats a run of lines with nothing left. The command prompt should get END, and later prompts should stop the session rather than spin.

Today `Prompter::read_line` has a headless path. When no typed line comes back, that path pads "END" and returns `LineResult::end_of_input`. The interactive path just returns whatever `edit_line` yields. A dead terminal makes every key read come back as Esc, so `edit_line` reports `escaped` each time. The callers of `ask` then probably re-prompt, and the run never ends. The key source has no way to say that input is finished, so I'll give `KeySource` a virtual `input_ended()` that returns false by default. Real backends can then override it once the terminal is gone.

I don't want to teach `edit_line` about closed input. Instead, after it returns `escaped`, I check `input_ended()`. If it is set, I turn the result into END and end_of_input, exactly like headless mode. A real Esc on a live terminal stays `escaped`. The test uses a key source that always sends Esc and reports that input has ended. A command prompt should return true with "END" as its current value. A numeric prompt afterwards should return false and set `end_requested`.